A slow host should not change what a page does. Time the machine spends outside page code, such as a busy system or a long frame, should not count toward the five-second stuck-script limit, and page timers should follow the frames actually run at 16 ms each, not the wall clock. Separately, an item load of a hundred million in the "every way to hold the engine" test should no longer be expected to fail at once with a fixed item-count error. The engine should simply end it within the budget, like the other hostile cases.

The hundred-million load case currently wraps SpriteGroup_LoadRadio in pcall and expects the message "too many items to load (at most 10000)" with a group count of 0. Item loads past ten thousand probably now belong with the memory-ceiling cases, where the bound comes from the application's ceiling rather than a fixed message. So this case should only show that such a load does not hold the engine past the time budget. I plan to have it report a line, then call the load without pcall. Only that line is expected, followed by the run's "alive".

The other need is the reverse of the watchdog. A script that really is stuck must be stopped, but reads of the clock made by the host outside page code must not look like one. If the run's clock or the watch counted those reads, a busy machine could kill innocent pages, or fire timers by wall time, so a page's output would depend on the machine. The test pins this down with testsupport::FakeClock stepping 500000 on every read, which is probably half a second per read. A frame's own reads then add up to more than the five-second limit, even though no page code is slow.

The case disables the network and sets a one-second SetTimer in a page that re-arms itself. It runs "tick 120". By the comment's figures, with the timer started at 300 ms and 120 frames spanning about 1.9 s at 16 ms each, the timer falls due exactly once, after the run's last timer at 600 ms. The expected output is therefore "start", "alive", "second". A missing "second" would mean the page was killed as stuck. Extra "second" lines would mean the timers followed the fake wall clock instead of the frames.